Requests whose path contains a doubled slash (for example "//" in front of, or inside, a refused segment) are not caught by the rules that refuse certain paths, yet the file look-up still resolves them to the same file. Refusing should judge a path the way the look-up reads it, so that repeating a slash cannot get a refused path served.

Right now `rawAndDecoded` returns the path lower-cased and, when `http::decodeRequestPath` succeeds with a different lower-cased result, the decoded form too. The refusing rules test both forms, so an escape cannot hide a refused path. A run of slashes, though, survives untouched in both. A rule written against single-slash paths then fails to match, while the look-up treats the extra slashes as one. I want a helper, `collapsedLowercase`, that collapses every run of "/" into one and lower-cases the result. Both forms should go through it, so the rules see the path as the look-up does. I prefer this to teaching each rule about repeated slashes, because it fixes every rule at once.

Collapsing has to happen after decoding too, since an encoded slash can decode next to a literal one and form a new run. The check that adds the decoded form only when it differs should compare collapsed forms. Otherwise a path that differs only in doubled slashes would get a pointless second entry. Tests should show that a leading "//", an inner "a//b", and an encoded slash sitting beside a real one are all refused like their single-slash forms.